The source files have drifted from the project's formatting settings. Many lines run past the configured column limit: the copy and paste routines for cells, the range styling helpers, the row store and the worksheet writer. Some code elsewhere is wrapped by hand in its own way. The result is noisy reviews, because any edit near one of these lines also reformats it, and an automated format check cannot be trusted. The wanted outcome is that these files match what the formatter produces with the project's configuration. No behaviour should change; this is whitespace and layout only.

In this file, the clipboard code has several statements that run well past the width everyone else keeps to. These are the Palette constructor with its body on one line, the column-style assignment in CopyCells, the merge containment test and the push of the relative merge area. PasteCells has more: the dest Area initializer, the remove_if over merges, the ForEachRow lambda that gathers has_style, the for loop over columns up to MaxColumnInfo, and the stored check against data.entries. The code is correct. It simply was never passed through the formatter, or was formatted by hand with a wider line in mind.

The cause is not one file. The same drift shows up in the range styling helpers (Refuse, FirstStyle, Coverage, Normalize, EditRuns), in RowData and the ForEachRow templates, and in the worksheet part writer. So the right move is to run the formatter with the checked-in configuration over the affected sources as a whole. Rewrapping a few lines by eye in one file would leave the tree inconsistent. It would also make the next formatter run produce its own noisy churn anyway.

I am not changing the configuration to a wider limit so the current code passes. Most of the codebase already fits the configured width, and the long lines are the exceptions. Fitting the configuration to them would mean reformatting everything else. I also accept whatever the tool produces rather than fighting it. One example is the sheet order table in the worksheet writer, which probably ends up one string per line. Another is the include order, where the file's own header probably gets sorted in with the other project headers instead of staying first. Neither is how I would lay it out by hand, but hand-tuning means either wrapping regions in format-off markers or adjusting the include-category settings. That is a separate decision from this cleanup, and I would rather raise it afterwards than mix it in here.

The edge cases are about meaning, not layout. Wrapping must not alter any expression. The for loop in PasteCells keeps its full condition, including the && !fill_empty, with only the increment moved to the next line. The stored predicate keeps both the row and the col comparison against data.entries[next]. The merge bounds keep the same four comparisons in the same order. Lambdas passed to ForEachRow and remove_if keep their captures. Trailing comments, such as the one on has_style in RowData, only shift their spacing. I will read the rewrapped regions once rather than trusting the tool blindly. I will also watch for macros or string concatenations where a line break could matter. In the Refuse message, the concatenation keeps its pieces in the same order.

Nothing else has to change in behaviour. Other files touched by the same formatter run will show similar rewrapping. Reviewers should be told that it is format-only so they can skim it. If the project has a format check in its build or CI scripts, it should pass after this, and that is worth confirming.

For testing, the existing tests should pass unchanged, since no logic moves. What actually pins this down is a formatter dry run in check mode over the tree, reporting no differences. If possible, compiled object output for these files should also match before and after. That would confirm the change is purely textual.